Decoding a \u escape in a JSON scalar relies on a small hand-written hex-digit helper and loop, which is extra code to read and maintain for something the standard library already does. The escape should still require exactly four hex digits in either case, and still treat a sign or a "0x" prefix in those four characters as malformed, reported at the same position as other bad escapes.

Today ReadCodePoint walks four characters through HexValue, which maps 0-9, a-f and A-F and returns -1 for anything else, so a sign or an "x" already makes the escape malformed. I want to drop that helper and use std::from_chars with base 16 over exactly the range digits to digits + 4. It accepts both cases, takes no "0x" prefix and no leading '+', and for an unsigned result it also takes no '-', so I parse into an unsigned. Four hex digits cannot overflow it, so the cast back to long for the return is harmless. Success alone is not enough, though. from_chars stops at the first non-digit and still reports success, so "0x12" would come back as 0. I also have to require that the end pointer reaches digits + 4.

The range keeps the read within the four bytes. The header comment says a short \u at the end of a scalar never reads past it, so the caller probably checks the length before calling; that stays as it is. I need <charconv>, plus <system_error> for std::errc, and the build probably has to be at least C++17, which I should confirm. I'll also reword the header note about the first NUL byte. Tests should pin "\u-12a", "\u+12a" and "\u0x12" as malformed at line 1, column 3, the same place as the existing "\u4g2d" case.